Today, turning a floor plan (a PDF, an SVG drawing or a picture) into a projection needs the command-line tool, and the GUI has no way to do it. Users want a File menu command, "Import Plan...", that makes a projection from a plan and opens it in the site view. When a site project floor shows that projection, now or later, the floor should record which plan it came from, so the project keeps track of the plan.

Right now the site commands in the frame are New Site Project, Open Site Project, Add Floor, Add Survey, Rename Floor and Set Scale. CreateSiteCommands builds them from a table of id, text and tip. ConnectSiteCommands wires most of them straight to CSiteView member handlers. Importing a plan doesn't fit that member-handler table. The dialog work (choosing the plan, page, reference and output) belongs to a separate UI helper, OnImportPlan, which I call with m_strDialogFolder. Only if it returns an ImportedPlan do I hand the projection path and the plan path to CSiteView::OpenImportedPlan. So I'll connect a lambda instead of adding another entry to the handlers array. A cancelled dialog returns no value and changes nothing.

Beyond this file, I need a new command id, ID_IMPORT_PLAN. It also has to go into kSiteCommands so it is enabled with the other site commands. The site view remembers the projection-to-plan mapping for the session, which lets NewSiteProject and AddFloor fill in floor.plan when the floor's projection is an imported one. Paths are compared with SamePath and stored relative to the project. The header comment of this file should list the new command. A test should check four things. First, importing while a floor with the same projection is shown rewrites that floor's plan and emits siteChanged. Second, an unrelated floor keeps its plan. Third, a floor added afterwards gets the plan. Fourth, cancelling the import does nothing.